Opening a large settings file is slower than it should be. A file holding many units can run to tens of megabytes, and the open path reads it into one buffer and then copies the whole thing again to build the stream the loader parses. Each extra copy costs about as much as reading the file. I want a big settings file to be read from disk once, into the memory the loader works from. Open and import should behave as before, and unreadable, empty or oversized files should still raise the same "Unable to read the file." alert.

Today AppDelegate::OpenSettingsFile calls QFile::readAll into a QByteArray. It rejects an empty result or one larger than UINT32_MAX, then builds a CVlStream from constData and size. That constructor probably copies, because the loader elsewhere builds streams by moving a std::vector in. So every open pays for the file read plus a full memcpy of tens of megabytes, on top of readAll's own allocation.

I'll size a std::vector<unsigned char> from file.size() up front and read into its data() in one call. Then I'll move it into CVlStream using the constructor that takes a vector, so the bytes never copy again. The existing size checks move ahead of the allocation: a zero size or one above UINT32_MAX leaves the vector empty, and the caller already turns an empty buffer into the same alert. A short read also clears the buffer, and it records file.errorString() so the alert has text. An allocation failure gets caught and treated the same way. A file that won't open keeps its original error path.

The shared helper that the draw code uses for huge-page images can also reserve a large vector with huge-page advice. SaveSetupToBytes and ReadUnitChunk build similar multi-megabyte buffers, so I'll call the same reserve before their resize and assign. The VSTGUI image code should switch to the shared constant and advice call instead of its own madvise. One edge case: a file that shrinks between size() and read() shows up as a short read and fails cleanly. A test should open a large file and an empty one, and check that the load result and the alert text match the old behaviour.